A batch write has no way to refuse itself, all or nothing, based on what the database holds at the moment it commits. Recurring-series edits and deletes read a rule's live operations first and then write. A run of the rule that commits in between leaves operations the edit never saw. A batch should be able to check a condition under its own write lock, roll back entirely when the condition fails, and report why and which statement caught it.

Today `executeBatch` prepares and checks every statement, then runs each through `lease->execute` and finishes with COMMIT. Any exception rolls the whole batch back. Nothing in the batch can read, so a caller that checks a condition beforehand has a gap between its read and the write, and the check is stale. I'll let a `BatchStatement` be marked as a guard. The bridge runs a guard through `lease->select`. If it returns any row, the bridge throws a new error carrying the row's first column as text (empty when that column is not a string) and the guard's index. The existing catch then rolls the batch back, so nothing is written. Because the guard runs inside the transaction, what it reads cannot change before COMMIT. A pre-check outside the batch could not give that, and neither could a string marker on the result of `execute`.

The error derives from `SqlBridgeError`, so existing handlers still catch it. The index lets `Db::batch` find the caller's statement and its refuse callback, and the series-edit code can turn the refusal into a retry. The header comment on `executeBatch` has to say this. Tests should cover four cases: a guard with no rows commits, a guard with a row rolls back the earlier writes, the message and index come back correctly, and a non-string first column gives an empty message.